Three situations have no message today. A satellite table write can be stopped partway, for example by a stop signal. The BIN image can be replaced while it is being flashed, which leaves the box holding a mixture of old and new image. The production log can be rotated or deleted in the middle of a run. Each case needs plain wording so the operator knows what happened and what to do next.

The message table pairs each Message id with a kind, a title and a text. Next to the BIN entries it has warnings for a missing or unopenable BIN, and helpers such as log_unwritable and log_record_lost build log-file texts around a path. There is nothing for an interrupted satellite write, an image that changed during flashing, or a log that was moved away. I'm adding SatInterrupted, which carries a %1 for how many of the 99 entries were taken. I'm adding BinChanged with the title "Error" but still of Kind::Warning, because the update really did fail. Its text tells the operator to flash again from a file that nobody replaces in the meantime. I'm also adding log_reopened(path), built the same way as its sibling helpers, which says the records continue in a new file of the same name. The Message enum has to gain the two ids, and the code that detects each case probably needs a look so it uses these texts.

The tests should check four things. A signal during sat-write reports the partial count. A rewritten image is never reported as a finished update. After log rotation every record still lands somewhere. Each notice appears beside the outcome.